When a form becomes active, its activation handler can throw, for example when it reads a folder that cannot be listed. Unlike button clicks, which already report errors to the user, these failures escape unhandled and can take the program down. Activation errors should be reported the same way as other UI errors. Separately, the main-menu form starts its count-down to open the page before writing that page. If the write fails, the count-down still opens a stale page, or nothing. The page should open only after it has been written.

Every form here, and across the other windows, wires its onActivated through a bare lambda handed to FormActivation. Button handlers on the same forms are wrapped in richtext::reportingErrors, so an exception from a click reaches the user as a report. An exception from onActivated has no such wrapper. It propagates out of whatever event FormActivation reacts to, and that is probably fatal inside Qt's event loop. The fix that matches the existing style is to pass richtext::reportingErrors around the activation lambda. I use its single-argument lambda form, the same one AddClientRefDialog already uses for its showCentredAndActive connection. I would rather do this at every call site than make FormActivation itself catch, because each site then reads like its button connections. I still need to check that the lambda overload of reportingErrors returns something FormActivation accepts as its callback.

In MainMenuWindow::createMenu, Timer1 starts before writePage runs. Timer1 drives countDown, which opens the page. If writePage throws, the timer is already running, and it ends up opening an old main-menu page or a missing file. Moving the write ahead of the timer start means a throw leaves the timer idle and lets reportingErrors, which already wraps createMenu, show the error. The early close-and-return path when there is no listing stays as it is. I'll leave a short comment so nobody reorders the two steps back.

The same wrapping has to go into every other form that constructs a FormActivation. The print path needs related care: printDocumentFile runs on the print run's own thread, so there it should catch an exception from the launcher lookup and turn it into that document's failure reason. Tests should pin two things. A throwing onActivated must produce a report rather than terminate. A failing writePage in createMenu must leave Timer1 inactive.